On Windows, the console shows a message base's bytes in whatever code page the console happens to be in. It ignores the display page chosen for the base, so names and text can show the wrong glyphs. The Windows console should switch to that page for the run. It should then give the user's console its original code pages back however the program ends, or the shell is left garbled.

The console device interface is gaining a hook for the display page, which the thread list calls once the page is first fixed. The terminal device re-targets its encoder and decoder and repaints. WinConsoleDevice has nothing yet, so it inherits the empty default, and the Windows console keeps the page it started in. The Windows console keeps its own cells, so no repaint is needed. I'll override SetCodePage to set both the output and input code pages. The input page matters too, because typed characters must come back as bytes in the same page.

The harder part is restoring the pages. A destructor alone misses exit() paths and a closed window. On the first call I record GetConsoleOutputCP and GetConsoleCP, register an atexit restore, and install a console control handler. That handler restores on close, logoff and shutdown, and returns FALSE so default handling continues. Later calls must not overwrite the saved pages. A test should check that repeated calls keep the first pages, and that those pages come back after the device goes away.